Two trailing comments on the loop-count constants are out of line with the neighbouring ones. The comment above the cue-point loop in the AIFF marker builder claims every cue point keeps its marker, which is not true when there are many. This should be tidied so readers are not misled.

The loop in the AiffMarkers constructor walks only up to the smaller of cueCount (cues) and maxAiffMarkers minus 2 * aiffLoops. With aiffLoops at 2, that holds back four of the 32767 marker ids for the sustain and release loops. The comment above it says every cue point keeps its marker, but once a file has more cue points than that bound, the extra ones are dropped. So "every" overstates what the code does. The real point of the bound is the reserved room, so I will reword the comment to say just that: room is kept for the loops' four markers. I will not restate the 16-bit limit, because maxAiffMarkerId's own comment already covers it.

Separately, the trailing comments on maxLoops and aiffLoops sit a couple of columns left of the ones nearby, so I will pad them to match. Nothing here changes behaviour, so no test needs to change. At most, an existing test that truncates an oversized cue list will keep passing unchanged.